At larger font sizes, the sidebar footer's game text (such as "Game: Hexen II (detected)") gets clipped. This happens when the sidebar is dragged to its narrowest width, and when it is hidden and shown again with F9. The footer's game text should always show whole, including when the game or the font changes.

Today layOutColumns widens the sidebar only once, at startup. It clamps the larger of the ideal width and the footer's sizeHint between sidebarWidths.minimum and maximum, and then calls setSizes. The column's minimum width stays at the fixed minimum, so dragging the detail handle left squeezes the footer below its text. showSidebar also restores a plain sidebarWidths.ideal, so hiding and showing undoes the widening. A one-time width cannot track a footer whose text changes with the game and the font.

I'll keep a pointer to the footer and fold the rule into one helper that returns a given width, widened to the footer's hint and clamped to the same bounds. The setSizes call in layOutColumns and the restore in showSidebar both go through it. The sidebar column's minimum width follows the helper applied to the minimum. It is refreshed from an event filter on the footer's LayoutRequest, and set only when it actually differs, so the filter does not loop.

A test should open a Hexen II WAD at each desktop point size. It should check that the game button is at least its sizeHint width when the window opens, after dragging the handle by -400, and after pressing F9 twice.